Screen readers get almost nothing useful from the skinned interface. Painted command buttons such as "Automated Recovery" are announced with no name. Icon-only buttons say nothing either, and the explanatory tips never reach assistive technology. Blind and low-vision users cannot tell what a control does. Every control should be announced by its visible label or tip, with the tip read as its description.

Today tip_add and tip_set_text set the text only with setToolTip, so the tip text never becomes an accessible description. SkinButton paints its main label from line1_ and line2_ itself, so Qt has no text to report for it. A button with only images and a tip has no name at all. The obvious fix is to call setText with the painted label, but setText would also pick up a shortcut from the text. So I set the accessible name directly. A new private helper, name_for_readers, joins line1_ and line2_ with a space and falls back to text_ when that is empty, then to the tooltip. It calls setAccessibleName only when the name actually changes, and set_main_label returns early when the label is unchanged.

Tips can be set after the label, and tip_add runs with an empty string at build time. So the button overrides event and renames itself on ToolTipChange. Widgets that show no text of their own, like the EULA text box, need a name too. A free accessible_set helper covers them, and it only overwrites the description when one is given. Tests should check that a two-line label gives the joined name, that a label-less button takes its tip as its name, and that tip_set_text also updates the description.